The volume list gets two things wrong. When a file system is mounted over another on the same mount point, both are listed, so a hidden card can still be offered as a drive at a path that actually shows something else. Also, loop, RAM, mapped and RAID devices are all dismissed as just "a virtual device" when the reason could name what they really are. Only the mount a path actually shows should count, and each refusal should name the device's real kind.

Today `scan` takes every entry from `readMountInfo` and stable-sorts them by mount point, so two mounts on one point both survive. The kernel lists mounts in order, and the later one on a point is the one the path shows. So before sorting I keep an entry only if no later entry has the same `strMountPoint`. Filtering first matters, because after the sort the kernel order within one mount point would rest on `stable_sort` keeping it, which is easy to break later. The check is quadratic, but mount tables are small. A tmpfs stacked over a card has to hide the card, and a read-only exfat over a vfat stick has to replace it. The test should pin both cases: which device and fs type remain, the read-only flag, that the tmpfs is not offered, and that `drives()` returns only the visible card.

In `judge`, the virtual-path test runs before `deviceKind`. Loop and RAM devices sit under /sys/devices/virtual, so they never reach the more specific reason. I move the `deviceKind` check ahead of the virtual-path test, so loop0 is reported as a loop device, zram0 as a RAM disk, and something like nbd0, which has no known kind, still falls back to "virtual device". In the existing table test I add zram0 and nbd0 cases. That shifts the index and the device number used for the running-system stick from 8 to 10.